The program trusts whatever the settings file holds for the decimal symbol and for its run and setup counters. A damaged or hand-edited value breaks it. A stored symbol of "1" turns every number read or written into nonsense, so 25 V with 2 A comes out as "1215". A run count of "-5", "nan" or a huge number is shown raw in the About window and saved back as a negative or garbage count. Setup can leave its counter at zero or below. Bad symbols should fall back to ".", and counters should always read as whole numbers in a sane range.

Today Form1::Form_Load reads the run counter with GetSetting, converts it with toDouble, adds one, and saves it back in the background after a cast to qint64. Each bad input gives a different fault. "-5" becomes -4 and is stored. "nan" and "inf" go through a double-to-integer cast whose result is not defined. A value past the integer range overflows. Form19::Form_Load puts the raw stored string straight into Label4, so "nan" or "-5" shows up as the program's run count. The decimal symbol has the same weakness. If the stored symbol is anything other than a single sensible character, the number formatting and parsing built on it are wrong everywhere, and the calculator forms give wrong answers.

The root cause is that every reader does its own loose conversion of a free-form string. I would rather not harden each call site. I want one place that turns a stored counter into a number. That is a ReadCounter that takes a key and returns a long long. It trims, truncates fractions ("7.9" gives 7), maps negatives, "nan", "inf", empty and non-numeric text to 0, and caps anything too large at a kCounterMax. Alongside it I want a NextCount that adds one but stays at kCounterMax instead of wrapping. With both, Form1 becomes a one-liner and saves QString::number of a long long, with no double involved. I pick a single cap that fits an int because the About window formats through ui::Txt on a double. Keeping the cap well inside integer range means the shown count and the saved count agree. The window test expects both to be 2147483647 for an int64-max input.

Form19 has one subtlety. When nothing is stored, the label currently shows an empty count, and I want to keep that, not print "0". So I only go through ReadCounter when the raw setting is non-empty. A damaged value then shows as the count it reads as, for example "0" for "-5" or "nan".

For the decimal symbol, DecimalSymbol should accept only "." or ",". Anything else, including "1", "abc", "..", empty, a space or a tab, reads as ".". ApplyNumberSymbols then picks up the sanitised symbol. The setup counter written during first run in mdl_start::Main probably uses the same loose toDouble path, so it still needs a look. After a setup the counter should be at least 1, even when the stored value was "-1e300", "nan", "-3" or "0.5". Using ReadCounter and NextCount there gives exactly that, since each of those reads as 0 and advances to 1.

Some edge cases need care. " 12 " with surrounding spaces should still read as 12. "1e300" must clamp to the cap rather than overflow. "-1e300" must clamp to 0. NextCount at the cap must return the cap.

The tests should pin all of this at two levels. At the unit level, a table of stored symbols with the symbol used, and a table of stored counter strings with the count read, plus the saturating increment. At the window level, three checks. Form9 with the symbol stored as "1" must give "25", "2", "12.5", "50" for a 25 V / 2 A calculation. Opening Form19, then Form1, with damaged run counters must show the expected About text and leave the saved counter at "1" or at the cap, waiting for the background save before reading it. Running Main with damaged setup counters, answering Yes, must leave "1" and show the success message. The registry and the dialog stub are reset between cases.